Every time the user-fields viewer opens for a record (MostrarCamposUsuario), the CAMPOUSR table is opened and read again on the general connection, even though its contents almost never change. Opening the viewer repeatedly, one record after another, keeps sending the same statements to the general database. The definitions should be read once and reused on later openings. They must be read again when the program itself changes CAMPOUSR or when the general connection moves to another database, so that a deleted field no longer appears. A read failure must still close the viewer quietly.

Today MostrarCamposUsuario builds a TableDataSet named "CamposUsuario" on fGENEINIC->DatabaseGeneral(), points it at CAMPOUSR, and opens it with ModuloDatos->AbrirTabla. If the open fails or throws gp::Error, it returns. It then walks the open dataset, compares each row's NombreTabla (passed through NombreTablaSQL) with the record's table, skips invisible fields, and reads NombreCampo and TipoCampo to fill the grid. Every call therefore costs a fresh open and a full read of CAMPOUSR, and nothing keeps the rows between calls.

The fix is to keep the rows rather than the dataset. I'll add a small CampoUsuario struct holding the table name already passed through NombreTablaSQL, the field name and the type, and a reader that fills a QVector of them. I store the table name in its SQL form at read time so the loop only needs a plain string comparison. The loop then works on the vector, and valorMostrado receives definicion.tipo. The EsCampoNoVisible check stays per call, because it is not part of the CAMPOUSR data.

The harder part is deciding when the cache goes stale. A plain function-local static would serve stale rows after the program edits CAMPOUSR, and after the general connection switches database. The engine has plat::HeldUntilChanged for this case: current(connection, tables) hands back a value that is reset when the program changes one of the named tables or the connection turns to another database. I'll keep a static HeldUntilChanged over an optional vector, keyed on the general connection and "CAMPOUSR". The optional separates "never read" (nullopt) from "read and empty". A CAMPOUSR with no rows is a valid answer and should not be read again each time. I'm not building my own invalidation on top of it, since the held value already follows the engine's change tracking, which also serves catalogue data.

Edge cases: if AbrirTabla returns false or gp::Error is thrown, the reader returns null and the caller returns as before. In that case the optional stays empty, so the next call tries again and the failure is not cached. I only assign the filled vector at the end, so an exception partway through the loop leaves no half-read list. The returned pointer points into the held value, and the caller uses it right away. One thing I still need to check is whether anything inside the loop, such as capturarFallo around fieldByName on the record, could cause a change notice on CAMPOUSR. Probably not, because it only reads the record's dataset. The includes need HeldUntilChanged.h and <optional>.

Invalidation only covers changes made through the program. An outside edit to CAMPOUSR is not noticed until the program changes the table or the connection moves to another database. That limit is intended, and it is what the wording of the task expects.

The test should insert a CAMPOUSR row for LINEAS on DatabaseGeneral and open a query on LINEAS. It then shows the viewer once, records general.statementsSent(), and shows it again, expecting the count to be unchanged and the viewer to have appeared twice. Next it deletes the rows through the program's sql helper on DatabaseGeneral and opens the viewer again. It expects no new viewer, which shows that the cache was dropped and the empty table was read.